The default password length of 6 is typed as a literal in several places. The command-line tool's --length default and the GUI's initial and fallback lengths are among them. These should come from one shared value so the CLI and GUI cannot drift apart.

Today parseCommandLine gives the length option a default of the string "6", and the help text says "(default 6)". The GUI writes its own 6s when it creates the text box and in Form_Load, and txtPwdLong_lostfocus also falls back to 6. Its 255 and 4 clamping limits are literals as well. Nothing ties any of these together. I want the CLI default built from core::kDefaultLength with QString::number, which the GUI will use too. The shared values probably live in GenerationSettings.h, which this file needs to include if it doesn't already.

The help sentence is a translated string, so I can't splice the number in without breaking existing translations. Instead I'll keep "(default 6)" as it is and put a static_assert next to it saying the constant is 6. A future change to the constant then fails to compile until someone updates the help. The GUI's "4 to 255" prompt gets the same treatment. A test should check that --length left unset still parses to 6.